When a hand-in is settled after an interruption, any file the platform cannot read or look at (no permission on the folder, a disk error) is treated as if it were not there. The hand-in is then judged "not recorded", and an earlier submission may be set aside unknown. A file that cannot be looked at must count as "cannot tell", with a reason the student can understand.

Today the settling code decides from QFileInfo::exists and fileHash. A file that cannot be stat'ed or read looks the same as a missing one, so judge() can return NotRecorded on a failed read. writeSubmission also decides whether an earlier submission exists from QFileInfo::exists. I want one platform call that lstats a name without following a link and tells Absent, regular File (with its size), Other, or Unknown. Only ENOENT, ENOTDIR and ENAMETOOLONG mean nothing is there. Any other errno becomes Unknown, with fs::reasonForError supplying the reason in the student's words. Using lstat means a link or a folder under the archive's name counts as Other, not File.

I am also moving folderIdentity out of plat::fs into plat, next to the new call. Its body stays as it is, and every caller probably needs a look for the new namespace. Tests should cover a missing path, a path under a plain file (ENOTDIR), a regular file's size, a symlink reported as Other, and a folder without search permission reported as Unknown with a non-empty reason.